Frame detection and title-block recognition open their own windows. They show the space chooser, the progress window and the "library is empty" message box directly. That makes them impossible to test without real UI and ties them to one presentation. Detection should ask, report progress and give notices through whatever its caller supplies. The batch plot commands should keep behaving as they do today.

Today the detection routines reach straight for UI. Find_TK_Sheets calls MessageBoxW on adsw_zcadMainWnd() when g_TK_Library is empty, and it brackets Recognise_TK_Frames with Progress_Show_Range/Progress_Close. Progress_Pacer calls the global Progress_Step(). The space chooser probably lives in the same pattern. So Find_Plot_Frames and Find_TK_Sheets always open windows. A test can only observe MessageBoxLog or g_Dlg_Progress; it cannot record what was asked or reported. I'm making these entry points take a Detection_Feedback reference that carries choose, progress begin/step/end and notice. Passing it explicitly makes every caller state how feedback is shown, which beats swapping a global sink. Progress_Pacer now holds the feedback and steps through it. The throttling stays unchanged, and the first step still goes out at once.

In this command file, Batch_Plot_To_Files, Batch_Plot_By_TK and Batch_Plot_To_Paper each build a Dialog_Detection_Feedback and pass it on, so users see the same windows as before. The multi-drawing Find_Frames_In_Ids needs the same treatment for Search_Frames_In_Ids. Tests should use a recording feedback and pin down several things. The chooser text comes first and then "begin … 10". Only steps appear between begin and end, and a cancelled chooser starts no progress. A selection skips the chooser. An empty library gives a notice, not a message box, while still queueing KV_DivezUrez_3.